When several canvases are rendered together in a group, the group's decoding thread reads each canvas's edit snapshot and preset for as long as it decodes. A job that finishes early frees its snapshot while the group may still be using it. Another batch may also reuse the job record. Each canvas's snapshot has to stay valid until the whole group is finished.

Today `free_job` always frees `job->snapshot` and then releases the group. The group's thread goes through `RenderJob` pointers to reach each canvas's snapshot and its `row.canvas`, for example in `wanted_forms` through `preset_of(job)`. So once one canvas's job is freed, or its record is reused by a later batch, the thread reads memory that no longer belongs to that canvas. I'll have the group take ownership of the snapshots. `render_group_hold` will take the job's snapshot, and the group frees all of them on the last release. `free_job` then frees the snapshot only when the job has no group. The group's canvases keep their own snapshot and canvas values and hold the job pointer only for comparison.

In `render_queue_batch`, creating a group no longer counts as a hold. The count starts at 0, and every job, including the first, calls `render_group_hold(group, job.snapshot)` after the null check. The failure path still frees the snapshot itself. The creation comment ("held by one job") still needs a look. A test should finish one canvas of a group early and check that its siblings still render correctly with nothing freed twice.